Many places in the app write files atomically, and each one repeats its own open, write and commit steps around a temporary save file. They differ in how they check short writes, clean up and report errors, and some are sloppier than others. The web data cache's object store should use one shared atomic-write routine and still log why a write failed.

Today storeObject in CBWebCacheController builds a QSaveFile at the cache key's path inside the prepared folder. It opens the file, checks that write returns the full data size, commits, and on any failure logs the file's errorString and calls cancelWriting. The same pattern is copied across the codebase in writeJSONFile, the password store, the image folder cache, the desktop entry installer, image saving, thumbnails and the OPML exporter. Each copy has small differences. The desktop entry code only checks for a negative write result. The OPML exporter loops over partial unbuffered writes. The password store sets owner-only permissions before writing.

I am moving all of these to one shared helper, ZPHAtomicFile::write. It takes a path and the bytes, fills in a reason string on failure, and takes an owner-only option that the password store needs. For this file, the QSaveFile include goes away and the warning text stays as it is, with the helper's reason in place of errorString. An early return when the folder is empty stays. A test should check that a failed write leaves no partial cache file and that the warning includes a reason that is not empty.